A person who plays on more than one machine or browser ends up with one player key per device. Each key is a separate player today: each has its own name, its own rows on the boards and its own run history, and a person cannot bring them together. We want a person to be able to join two of their keys into one player, with both keys signing the request. Afterwards, any of the keys finds the same player, name, standings and runs. The player's best row on each board stays, and the join is permanent.

Right now the store treats a player key and a player as the same thing. RunRecord carries only playerKey. PlayerRecord has a name, standings and latest runs, and they are all looked up by the key that was asked about. Store::Around finds a row by that key, and ClaimName names that key. Nothing records that two keys belong to one person. So a second device starts from nothing and competes on the boards as a stranger.

I want a join operation in the Store interface, next to ClaimName. It takes a statement signed by both keys: an offering key whose player stays, a joining key whose player (every key of it) moves over, and a number. The number works like a name claim's number. It has to be above the offering key's last join, or the claim is stale. That keeps an old signed join from being replayed. The outcomes are kJoined, kStale, kSame when the two keys are already one player, and kTooMany.

I'm capping a player at kMaxPlayerKeys, which is 8. A handful of devices is realistic, and every read of a player's runs lists every key, so the list has to stay bounded. On names, the offering player keeps its name if it has one. Otherwise the joining player's name comes along, and the name it leaves behind is freed. Each board keeps the better of the two players' rows. There is deliberately no way to undo a join.

I'm choosing a mapping from key to player, not rewriting runs under a new key. That way a run still records which key signed it (playerKey), and it also carries player, the key it stands under, which is playerKey unless that key has joined another. PlayerRecord gains player and keys: every key of the player, in order, and just one key when it has joined nothing. Reads by any key resolve to the standing key. The backends will need a player_keys table, Around and Player lookups that resolve the key first, a run query that unions the player's keys, and the verdict path ranking under the resolved player. In Postgres a verdict and a join can race, so verdicts probably need a shared lock that the join holds exclusively. The API needs a POST route for a join signed by both keys.

Tests should pin down these things. A stale number changes nothing. A second join of the same pair gives kSame. Going past eight keys gives kTooMany. The name rules hold in both directions. The better board row survives. After a join, Player, Around and the latest runs agree whichever key is asked, and each run's playerKey is still the key that signed it.